When several windows are open after a run (main window, graph, Real space, LEED pattern), the ones opened later land on top of windows already showing. Only the two view windows try to dodge the graph and each other, and only on their first show. I want any window that belongs with the main window to open in free space beside the ones already shown, shrinking a little if it must. When there is truly no room, it should cover as little as possible, never the main window, and keep its own title bar reachable. Separately, the file-open dialog opens too narrow and cuts off its Size, Type and Date columns.

Today the views binding places its windows itself. In ViewsBinding::show, on a window's first show, it gathers the frames of the graph and the other view window when they are visible. It then moves the window to clearOfOthers relative to the main frame and the screen's available geometry. Separately, keepBesideMainWindow puts a window beside main each time it is shown over main's frame. That spreads placement across two places. It also only knows about three particular windows, it never resizes, and a window that has been shown once is never checked again. So with four windows on a 1920×1080 screen, the later ones end up over others, and nothing guards the main window's controls in a general way.

I want one placement rule that looks at every visible window of the program. I'll add besideShownWindows as a pure function: given a desired frame size, a smallest acceptable size, the anchor, the shown frames and the available area, it returns a rectangle. It first tries the spot besideMainWindow would pick. Failing that, it tries the free spot nearest the anchor, next to or below a shown window or in a corner. If nothing fits at full size, it lowers the height in tenths, but not below smallest. As a last resort it keeps full size and picks the spot that hides least, ranking the anchor and title bars above everything else. placeAmongShownWindows wraps this around real widgets and frame geometries. Keeping the geometry pure lets me test it with plain rectangles, and putting the widget work behind it keeps the views binding from needing a list of siblings.

I'll route placement through Services rather than calling the placement code straight from keepBesideMainWindow. The reason is that tests use ScriptedServices, and I want it to place windows for real while also recording which ones it placed. So Services gains placeBeside, QtServices forwards it to placeAmongShownWindows, and keepBesideMainWindow now takes the services. ViewsBinding then just shows, raises and activates. Its removed block did the same job in a narrower way. A window shown again stays where the user put it unless it now covers another window or has left the screen.

For the file dialog, Qt's own widget-based dialog, which a bare window manager gets, opens narrow and elides columns, so a size reads like "16....KiB". In dialogFile I'll resize it to 900×540, bounded to 90% of the available screen. The name column will stretch and the other columns will size to their contents, with stretchLastSection switched off.

The tests need to pin down several things. With the main window, the graph and a view beside it on a 1920×1080 area, a 400×420 window goes right of the graph, level with its top. A 600×200 window goes under the main window, where 222 pixels remain. A 900×300 window shrinks to 210 high. A 900×900 window with nowhere free stays inside the screen and keeps its 30-pixel title strip off the main window. An end-to-end run with Real space and LEED opened checks that all four windows are visible and on screen, and that the first three overlap nothing. The fourth may overlap the graph or Real space, but not the main window, and not with its title bar. LEED must be placed exactly once.

The dialog test writes a file of 16 KiB plus 300 bytes and polls until the modal dialog appears, closing anything unexpected after ten seconds. It waits for the model to fill in the size column, compares the width of each column after the name with the width of its text, then rejects the dialog. The test has to assert that the columns were actually inspected, so that a missing tree view doesn't pass silently.